In the chat log, a line whose text is followed by a picture too wide for the log draws its text on the line's own baseline, and the picture's row sits right under it. When that text has a background colour, for example a styled name, the colour is painted as tall as the whole picture row and reaches up over the line above. The line above gets covered. The background should stay inside the text's own row, so neighbouring lines are untouched and the layout still looks clean when names carry highlight styles.

In Ensure, when a line of a block holds a picture and RowBeforePicture finds a row of its own for the text in front of it, the code moves that QTextLine up with setPosition. It lands at y minus (line.ascent() minus own->first), so the text sits on its own baseline and the picture's row follows right under it. Qt still thinks the QTextLine is as tall as the picture, with the picture's ascent. When layout->draw in draw() paints the text's background format, it fills the line's full height starting from the raised position. That fill reaches above the block's top and over the previous block. The layout height we record through SetHeight is correct. Only Qt's painting of backgrounds ignores it.

I can't easily shorten Qt's idea of the line's height, since the ascent comes from the inline object. Recomputing and painting backgrounds by hand would duplicate Qt's format handling. The simplest correct fix is to clip painting to the block's own rows. The block's top and heights_[index] are already known in draw(), so a clip rect of QRectF(clip.left(), top, clip.width(), heights_[index]), intersected with the existing clip, keeps everything inside the block. I only want to pay for save/setClipRect/restore where it matters, so I record per block whether any row was raised. Ensure sets a local flag when RowBeforePicture succeeds and stores it into a new raised_ vector next to widths_ and overhangs_, as char rather than bool to avoid vector<bool>. The cursor is drawn after the restore, so clipping does not affect it.

The per-block vector has to follow the blocks exactly as overhangs_ does in documentChanged. That means copying the head, inserting zeros for fresh blocks, copying the kept tail, resizing to count and swapping. Otherwise indices drift after edits and the wrong blocks get clipped, or raised_[index] reads out of range. Probably the other places that size or reset these vectors, such as the whole-document rebuild branch and any clear path, need raised_ handled too. I still need to check every spot that touches overhangs_ or widths_ and treat raised_ the same way. A freshly inserted block starts at 0 until Ensure lays it out, and that is fine because draw only runs on laid-out blocks.

Edge cases include a block with several raised rows, which the single flag covers because the clip spans the whole block. Blocks that are never raised keep painting unclipped, so text overhanging to the right is not cut. The clip uses the full clip width, so sideways scrolling of wide pictures still works. Selection highlighting is clipped the same way as backgrounds, which is what we want.

For the test, I'll extend the wide-picture test. I add a rule giving a class a pure green background, wrap the name in a font element with that class, render, and scan every pixel. Any green must lie within one font row above the picture's top (y at least pictureTop minus row, and below pictureTop). That pins the background to the text's own row and shows the line above is not painted over.